Two UI tests are timing-dependent. One catches the update banner while its download is running, the other catches the settings view's "Checking…" state. Each relies on the server delaying its response by a fixed time. On a slow machine the response can arrive before the screenshot and checks run, so the tests flake. The in-progress state should stay up until the test has inspected it.

Today DownloadingThenReadyToRestart makes the test server delay the zip by 1.5 seconds. It then opens the window, checks the banner's buttons and spinner, and saves the "update-banner-downloading" screenshot. CheckNowShowsTheCheckRunningUntilItsAlert does the same with the feed. Nothing guarantees the intermediate state is still on screen when those checks run. A slow runner can eat the 1.5 seconds, and then the spinner or the "Checking…" text is already gone. Making the delay longer would only move the race and slow every run. So I'll have the server hold the path with a "hold" rule, which probably needs support in the server's rule handling and still needs a look there. Once the test has looked at the state, it clears the hold by setting the rules back to "{}".

The existing 20-second wait then covers the rest of the flow. The tests should also pin down that the hold really held. Before the rules are cleared, done must still be false in the banner test and atAlert must still be empty in the settings test. Otherwise the test could pass without ever capturing the in-progress state.